The Factur-X conformance-level lookup and the embedded-XML file name are only reachable through the PDF renderer's header. Non-rendering code that needs them has to depend on the renderer. They belong with the invoice model, next to the other profile helpers. Also, the shared bytes and date headers now live under base, not model.

Today FacturXLevel and InvoiceXmlFileName are declared in the PDF header next to TPdfOptions and defined in the renderer source. FacturXLevel maps a BT-24 customization id to a level by lowercase substring checks: xrechnung, extended, basicwl, basic, minimum, with EN 16931 as the fallback. InvoiceXmlFileName picks xrechnung.xml only for XRECHNUNG. Neither uses anything render-specific. They only need AsciiLower and sit conceptually beside TXInvoice::ProfileText. So I'm moving the declarations into the invoice model header and the definitions into the model source, with the bodies unchanged. I'm keeping them as free functions taking a string rather than making them TXInvoice members, because callers pass a raw customization id. The comments stay as they are.

The basicwl check must stay before basic, or BASIC WL would never match. The includes have to follow the move of bytes, date and text from model/ into base/. The renderer keeps using InvoiceXmlFileName and probably reaches it through model/invoice.h. Tests should pin the mapping order and the file-name choice.